When a camera that streams over the RTSP connection itself (interleaved) drops that connection while playing and is slow to accept the next one, the client still writes things that belong to the old stream onto the new connection before the new SETUP: a TEARDOWN for a session the server no longer knows, and receiver reports under the old sender SSRC. A server can be confused by this, and it makes the reconnect harder to follow. Nothing of an ended stream should go out on a later connection. Reconnect logging should record each line correctly too.

Over the RTSP connection (m_transport == 1), the stream lives and dies with the TCP connection it was set up on. Today CRtspSession::SendTeardown only checks that a session exists, then sends TEARDOWN with m_sessionId. After the connection drops, the stack opens a new connection for any request, so the TEARDOWN of the dead stream becomes the first thing the new connection carries. The same applies to the interleaved RTCP: the channels are not tied to a connection, so receiver reports keep flowing onto whatever connection is open.

The stack side will give each connection a number, readable through trtsp_session_connection, and will tie the interleaved channels to the connection they were set on. In this file I need to remember which connection the stream was set up on. SetupReply is the right place to record it, on a 200 reply, next to m_setUp = true, in a new atomic m_setupConnection. SendTeardown then compares the current connection with the recorded one. If they differ while the transport is interleaved, it logs that the teardown is not sent and skips it. It still calls Act(ZOX_RTSP_EV_TEARDOWN_DONE) and returns 0, so the state machine moves on exactly as after a sent teardown. I don't want to clear m_sessionId when the transport closes. Over UDP the stream outlives the control connection, and a TEARDOWN on a new connection is correct there, which is why the check is limited to m_transport == 1.

The monitor time-out also needs adjusting. When a request goes unanswered, the monitor should give up that connection, via the stack's trtsp_session_close, rather than keep waiting on it. That close makes the reader raise trtsp_event_transport_closed with an empty reason. In OnStackEvent such an event would currently fall through to the ordinary closed handling and be taken as news. So I'll add m_givingUpConnection. The monitor sets it before closing, and the event handler does exchange(false) only when the reason is empty. A closed event that carries a reason, a real transport failure, is never swallowed by the flag. The exchange also clears the flag, so exactly one event is absorbed. The time-out itself decides what follows, as it does now with its failure text and ZOX_RTSP_EV_TIMEOUT.

The timer code (ScheduleTimer, CancelTimer, OnTimer, CheckDecodedFrames) comes out of this file. It probably moves to a place where the monitor branch can set the flag and close the connection. I need to check that its behaviour survives the move: the failure reason text, the poll back-off reset, and the NO_NEW_FRAMES condition.

Separately, SessionLog while reconnecting calls m_reconnectLog.NoteV(format, format, args), passing the format twice. That looks wrong whatever NoteV's first parameter means. I'll switch to a call that takes the format and the va_list once, NoteLineV, and confirm it exists or add it on the log class.

A live test should pin this down. Put a recording proxy between client and test server and let the stream play until RTCP shows up on the first connection. Then drop all connections and hold the new one for longer than the report interval but less than the monitor limit. It should assert that the new connection carries no frame and no TEARDOWN before the SETUP, and no RTCP under the old sender SSRC afterwards. Stopping the video at the end must still end the session cleanly.